The ad host's command interface has no way to report how much memory the host process is using. Someone checking for leaks or growth during a long session has to go outside the host to find out. A subcommand `ads memory` should report the process's current and peak resident memory, in kilobytes. When the build runs under a sanitizer, the reply should flag that the figures are inflated.

The built-in ads subcommands are registered in registerBuiltInSubcommands through addAdsSubcommand, with a name, an argument pattern, help text, a minimum and maximum argument count, and a handler. Each handler takes the words and fills reply.said, like logLevel does. Nothing among them reports memory. I can read the kernel's own accounting from /proc/self/status: the VmRSS line gives current resident size and VmHWM gives the high-water mark, both in kB. That is simpler than tracking allocations myself, and it also counts memory the SDK allocates outside our code. I parse each line into a name token and a value token with an istringstream. This needs fstream and sstream. The command takes no arguments, so the registration uses an empty pattern and 0, 0 as bounds.

Edge cases: on a system without /proc, or if either field is missing, the stream fails or the name never matches. I default both values to "?" so the reply still forms rather than showing an empty number. Under ASan or TSan, shadow memory and quarantine make resident size meaningless as a bound, so I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and append "(sanitized)". A test should check that the reply matches the "memory: N KB, peak M KB" shape, with peak at least now. It should also check that extra arguments are rejected, and probably that the help listing includes the new entry.